An animated image decoded with only its first frame can get past the decoder's pixel cap, because only that one frame is checked against it. When an animated view then plays the image, it keeps a window of decoded frames, or every frame when they fit in 64 MiB, with no regard to that cap. A large canvas with many frames can therefore pile up far more decoded pixels than a full decode would ever be allowed. The number of frames kept decoded during playback should respect the decoding cap. When not even the current frame and the next one fit within it, the view should show the still image and not animate.

Right now `AnimatedImageView::reset` builds the `Animator::Settings` inline whenever the shown image has a frame source. It starts with `framePreloadCount_` as `maxFrameCount`. It raises that to the full frame count when the bytes per frame (width × height × 4, taken from the prescaled or native size) times the frame count stay within `kKeepAllFramesBytes`. It never checks that window against `ImageDecoder::maxPixels`. An image made with `onlyFirstFrame` passed the cap for a single frame, but the animator may then hold many such frames at once. That adds up to a decode the cap would have refused.

To fix it, I'll move the settings computation into a const helper, `animatorSettings`, that returns an optional. `reset` then only creates the queue, attaches it, and creates the animator. The helper works out the pixels per frame and divides `maxPixels` by that to get how many frames fit. It clamps `maxFrameCount` to that number minus one. I read the cap as counting the current frame and the frames after it together, the way a whole decode would count, so the minus one leaves room for the frame on screen. If the clamp leaves fewer than one frame to keep and the source has more than one frame, the helper returns nullopt. Playing needs the next frame decoded beside the current one, so in that case the view keeps the still image. I considered clamping inside `Animator` instead. But the view already owns this sizing decision, and only the view can choose to show the still image.

For the edge cases, frame pixels must never be zero, or the division by zero breaks. An empty or degenerate size is floored at 1 pixel, and the keep-all comparison then uses those floored pixels too. A single-frame source never returns nullopt just because of the cap; it simply gets whatever clamp applies. The clamp applies after the keep-all raise, so an animation that fits in 64 MiB is still cut down when the cap is tighter. The size is the prescaled one only when prescaling is on and the view has a size. With prescaling off it is the full canvas, which is the case the cap matters most for.

Outside this file, the header needs the new private declaration, and its class comment should mention the cap. This file now includes `ImageDecoder.h` to reach `maxPixels`. I should check that `maxPixels` is a public static that can be used here.

The test should build a GIF with a large canvas and twelve one-pixel frames, decode it with `onlyFirstFrame`, turn prescaling off, and wait until the animator has loaded. It then checks `decodedFrameCount` for three canvases. A small canvas should keep all twelve frames. A 4000×4000 canvas should keep 4, and a 5000×5000 canvas should keep 2, where two canvases fit under the cap but three do not. The test should also assert that an animator exists in each of these cases.